Every merge of the two layers redoes all of its preparation from scratch: each layer is rescaled to the common size, and each mask and height map is rescaled and made greyscale, even when only one input has changed since the last merge. When a user swaps in a new mask 2 and re-merges, that means waiting again for work whose results would be identical. Wanted: a re-merge at the same size should redo only the work for the inputs that changed, plus the composite, and give byte-for-byte the same result as a full merge. The memory check should still account correctly for what is held.

Today ComposeLayers clears the result, asks MemoryRefusal whether the merge fits, and then RunMergeSteps runs every step: ConvertLayer, ScaleLayer, ScaleMask or ScaleMaskWithLibrary, ScaleHeightMap, then MergeInBands. Slots 6 to 9 and scaledHeightMaps_ are filled during the merge and emptied afterwards by ClearScratchSlots. So the work is thrown away after each merge. The next merge at the same size redoes it all, even for inputs that have not changed.

My plan is to keep what those slots hold after a successful merge in a holder beside the table, derived_, indexed per input. The layers and masks use their slot indices kLayer1..kMask2, and the height maps use kDerivedHeight1 and the one after it. At the start of RunMergeSteps, RestoreDerivedPictures moves the held pictures back into their slots and records in ready_ which inputs were found. Each step then checks Ready(...) and returns early. I could have left the pictures in the scratch slots between merges. But the header promises scratch slots 4 to 11 stay empty between merges, and other code probably depends on that. So a separate holder is the cleaner choice.

Keeping pictures is only correct after our own kernels did the composite. The library's path writes a height-blended mask 2 and 32-bit copies into those slots. Those are not functions of one input alone. So MergeInBands must report whether it used the kernels, and KeepDerivedPictures runs only when that is true and no step failed. ready_ is then reset either way. A height map's scaled copy is kept only if it was restored or height blending is on, because otherwise its steps never ran and the slot holds nothing meaningful.

Invalidation needs care. Storing into or clearing slots 0 to 3 must forget that input's entry, and setting a height map must forget its derived entry. ReleaseAllSlots clears everything. The size is the other risk. In ComposeLayers, when the inputs are filled, I call derived_.KeepOnlyAt with the common size before the memory check. That way pictures made at another size are freed rather than counted against the merge. MergeMemoryNeed then receives derived_.Held(), so the scratch estimate skips inputs already prepared; HeightBlendScratch already skips held height maps. The rest of the estimate still needs a matching look. I also expose DerivedBytes and DropDerivedPictures so callers can see and release the held memory.

Tests should pin down several things. Replacing mask 2 and re-merging must give bytes identical to a fresh full merge. A size change must discard the held pictures. A merge that fell back to the library composite must keep nothing. Turning height blending on after a merge without it must compute the scaled height maps rather than reuse empty ones. The memory refusal should count held pictures correctly and not count stale ones.